Several source files each carry their own private copy of the same "first pass of an entity's material" lookup, and the copies have started to drift slightly apart. Consolidate this into one shared definition that every renderer file uses, so that a fix or change only has to be made once.

This file has a file-local FirstPass(Ogre::Entity*). It returns null if the entity is null, has no sub-entities, has no material or techniques, or its first technique has no passes. Otherwise it returns pass 0 of technique 0. Other files hold near-identical copies. One checks getNumPasses() with no comparison. One chains the checks into a single condition. The lens flare file keeps a MaterialPtr overload of FirstPass and an entity wrapper under another name. A shared helper file now has FirstPass overloads for a MaterialPtr and a const Entity*, so the local copy here should go.

I delete the definition rather than rename it. A same-signature FirstPass in an anonymous namespace would probably make calls ambiguous with the shared one. Callers in this file then resolve to the const Entity* overload, and non-const pointers convert to it implicitly. I still need to check that this file includes the header that declares the shared helpers. Null and empty handling is unchanged, so a test should confirm that a bare entity, one with a materialless sub-entity, and one with a passless technique all still yield null.